Reading a host file currently examines the same path several times: once to tell whether anything is there, again before opening it, and once more on the open descriptor to get its size. That is wasted system calls on a path that runs often. Also, because the absence check is separate from the open, a file that appears or vanishes in between can be misreported. Reading should look at the path once and still tell "absent" apart from "refused".

Today `Lis` calls `EtatSansSuivre` itself only to learn whether errno is ENOENT or ENOTDIR, then calls `OuvreEnLecture`, which stats the path again before opening (so a FIFO or device is not opened), and finally runs `fstat` on the descriptor to compare `st_size` with the limit. The first call exists only because `OuvreEnLecture` hides its stat and folds every failure into a message. I will move the body into a file-local `Ouvre` that takes the caller's `struct stat` and an `absent` flag. `OuvreEnLecture` keeps its signature and behaviour as a thin wrapper, so its other callers need no change. I set `absent` right after the failed `EtatSansSuivre` and before `TexteErreur` runs, so errno is read before anything else can overwrite it. I also need to confirm that `etat`, as `Ouvre` leaves it on success, describes the file that is actually open. Only then can `Lis` drop its own `fstat` and use `etat.st_size` directly against the limit.

`Lis` sends the open's message to a local string, and it copies that into `erreur` only when it returns `Refuse`. On `Absent`, `erreur` is left untouched, as before. A test should check several cases. A missing path and a path under a regular file both return `Absent`. A FIFO returns `Refuse` without blocking. A file larger than the limit returns `Refuse` with the `TropGrand` text. An ordinary file still reads in full.